Placement files aligned with blanks, like Altium's text pick-and-place output, are not read correctly. Their headings have two-word names such as "Mid X", "Ref Y" or "Pad X", and a unit may stand apart as "(mm)". Cutting the heading at every blank splits these names, so the X and Y columns are not found. Column names given in the options that contain a blank fail the same way. The last column, often Altium's Comment, can also hold blanks of its own, which pushes extra fields into the rows. These files should import like any CSV export.

Today `try_heading` cuts the heading line once for each entry in `kSeparators`, passes each record to `choose_columns`, and keeps the cut that names the most roles. For text aligned with blanks, every blank ends a field. A heading like "Designator Footprint Mid X Mid Y ..." therefore becomes "Mid", "X", "Mid", "Y". No field is the X or Y name, so the blank cut never names both coordinates and the heading is not found. A column name from `ImportOptions` that contains a blank, such as "Part Number", breaks the same way, because the heading can never hold it as one field.

My fix is a second blank cut in which known multi-word names are joined back into one field before the columns are chosen. The names come from two places. One is every option column name that splits into more than one word, each word keyed with `name_key` so the comparison matches how headings are matched. The other is a fixed set of pairs: mid, ref, pad, center/centre, pos/position and location/loc, each followed by x or y. I also join a field that is only a bracketed unit onto the field before it, so "Mid X (mm)" stays one heading. That depends on `name_key` giving an empty key for a lone "(mm)" or "[mil]". It probably does, since units are read off headings elsewhere, but I should check. I considered teaching `choose_columns` to look across neighbouring fields instead. That would spread the logic into the role matching, and column indices would stop matching field positions in the data rows.

The cuts become a fixed list: comma, semicolon, tab, blanks with joining, then plain blanks. The loop keeps a new cut only when it names strictly more roles (`found <= best` skips it). On a tie, the joined cut therefore beats the plain blank cut because it comes first, and I want that. The joined cut is skipped when nothing was joined, because it would then just repeat the plain cut. Separator files are unaffected, since their cuts come first and keep winning whenever they name at least as many roles.

Joining changes the heading's field count, and the data rows must line up with it. "Mid X" is one column in the heading but "12.5" is one field in a row, so the numeric columns line up once the heading is joined. The free-text last column is the problem: a Comment like "Solder Bridge 0402" splits into three fields. So `find_layout` sets a new `rest_from` on the layout. It is non-zero only for blank-cut files whose last heading column is not X, Y, angle or side, and then it is `heading_fields`, counted from 1, so that column takes the rest of each row. `split_record` gains a matching `rest_from` argument that reads to the line end, trims trailing blanks and honours a quoted start. I still need to check that every row reader passes `layout.rest_from` through. If the last column is a coordinate, angle or side, swallowing the rest would hide a malformed row, so it stays 0 in that case.

There are edge cases. `starts_name` guards against running past the end of the fields before comparing. Option names are split only on single spaces, and empty pieces from doubled spaces are dropped. A unit field at index 0 is never joined, since there is no field before it.

Tests should pin down three things. First, an Altium-style blank heading with "Mid X"/"Mid Y" and a separate "(mm)" must find both coordinates. Second, an option name with a blank must be matched from a blank-cut heading. Third, on a tie the joined cut must win. For the layout, `rest_from` must equal the column count when the last column is a comment, and be 0 when the last column is a coordinate or the file uses commas. The split cases for the rest field, including the unclosed quote error, belong with the `split_record` tests.